The command line can override only the machining parameters, such as depth, feeds, precision and line numbering, but not the machine settings that Parameters.cfg holds: units, dialect, spindle speed, spindle dwell, arc tolerance and line numbers. A batch or scripted run therefore can't target another machine without editing the shared file. Format detection should also recognise .nc, .ngc and .svg outputs.

Today TParameterOverrides carries optional Depth through Increment, and ApplyOverrides copies whichever are set into TMachiningParameters before making StepDown follow Depth. ResolveFormat picks the format from the option, or else from the extension, and knows only ".Dnc" for G-code and ".Dxf" for DXF. I will add optional Units, Dialect, Spindle, SpindleDwell, ArcTolerance and LineNumbers fields and copy each one into params.Machine only when it is present. Keeping the fields optional means a job that leaves a setting out keeps whatever Parameters.cfg holds, the same as the existing fields.

The option parser needs units, dialect, spindle, spindle-dwell, arcs and line-numbers keys. The numeric ones should be checked against the file's limits, from zero up to the Max constants, so the command line can never produce a value the file would reject. Units and dialect should reject unknown words with a usage error. The format reader also needs "svg", and the ResolveFormat comment needs its new extensions. Tests should cover:
- an override that is set reaching Machine while one left unset does not;
- rejection of out-of-range values;
- detection of .ngc and .svg, in either case.